Writing the assembler listing needs the whole program text held in memory until the end of the compile. For large programs that costs too much memory. The program's lines should be written out to disk as they are produced. The final listing must keep the same content and still be replaced atomically, so a failure never leaves a half-written file.

At present WriteFileSafely takes only one contiguous buffer, so the caller must assemble the whole listing as one string first. I want the program part to stream into a scratch file next to the listing while compiling, filtered line by line as it goes. At the end, the banner and library part is written, followed by the scratch file's content, all into the same temporary file that gets renamed over the target. So WriteFileSafely gains an optional tail descriptor whose content is copied after `bytes`. I also lift the write loop out as WriteAll so the spill can use it, and add an unlinked scratch file opener. Putting the scratch file beside the path keeps it on the same file system. A kernel-side copy may not work between some files; in that case the code falls back to pread and write.

Errors must still name the target and must still unlink the temporary file. Before the rename, the fsync and close errors need to be kept in the first error found, in that order. A scratch file that cannot be opened should fall back to keeping the program in memory. Tests should pin down three things. First, output is byte-identical with and without spilling. Second, a failure copying the tail leaves the old file intact. Third, an empty tail works.